The rule that says how many bonds a rule needs at its atom (its plain children, plus the parent bond unless its state is the first state) is written out separately in the viability pass and in the leaf-configuration code. The goal is one shared definition, so the two can never disagree about which atoms a rule may match.

Today two anonymous-namespace helpers named `need` compute the same thing, `plain_count + (state != 1 ? 1 : 0)`. One filters `alive_` in `Viability::compute`. The other prunes rule pairs against `deg_v` and `deg_w` in `add_leaf_configs`. If only one copy changed, say in how the first state is treated, viability and leaf matching would quietly prune different rules. I'll put a single inline `bonds_needed` next to `Rule` in the header that defines it and delete both copies. That fits better than exposing one file's helper to the other, because the count belongs to the rule rather than to either pass.

The arithmetic stays exactly as it is, and so do the comparisons at each call site (`degree[a] >= ...` in one place, early return on `deg < ...` in the other). So behaviour should not change. A test should pin down that a first-state rule with k plain children needs k bonds, and any other state needs k+1. It should also check that the viable sets and leaf configurations match what they were before.